The rotated-image row drawing has a vector fast path only for SSE2. On machines with AVX2 it still processes four pixels at a time. It should gain an AVX2 path that handles wider steps. The output must stay byte-identical to the plain row, including when the destination overlaps the source.

Today the header declares the plain row, DrawRotatedRow_Sse2, and DrawRotatedRowExact_Sse2. The exact SSE2 row falls back to DrawRotatedRow_Plain in three cases: when the destination run shares bytes with the source, and when merge is kComposite or kBlack. The overlap test is MeetsSource, which sits in an anonymous namespace in the SSE2 file. It computes the source's end from the last row's offset plus 4 * width and checks whether the run's byte range intersects that span. An AVX2 exact row needs the same guard. The plain row reads samples it may already have written for earlier pixels, and a wider vector step would read them before they are written. Copying the helper into the AVX2 file would let the two checks drift apart. So I expose it once as RotatedRunMeetsSource in this header and call it from both rows. I also declare DrawRotatedRowExact_Avx2 next to the SSE2 one and update the comment to say the vector steps cover four or eight pixels.

The AVX2 source file and the dispatch that picks this row by CPU feature still need to be written or checked; I probably need to touch the build as well. Tests should compare the AVX2 row byte for byte against the plain row for every merge mode and for counts that are not multiples of eight. They should also cover destinations that overlap the source, including a run that ends exactly at the source's end byte and one that starts right after it.